The language table is hard to read and easy to get wrong: each row is ten positional values, several of them bare nullptr or numbers, so nobody can tell at a glance which slot is the version string, the Label14 top or the size heading. Rows should name their fields. Separately, choosing a language whose size heading is empty (Russian) should not blank the size column caption on the data sheet. It should leave that caption alone.

Today `Languages` fills each `LanguageRow` positionally: language, tag, file, encoding, charset, window texts, version, the Label14 top (6495 or 6600), size heading and notice caption. The Russian row holds three nullptr values, and you have to count commas to know which nullptr means "no version" and which means "no heading". I'll rewrite the three rows with designated initializers (`.language`, `.tag`, `.file`, `.encoding`, `.charset`, `.windowTexts`, `.version`, `.label14Top`, `.sizeHeading`, `.noticeCaption`). I'm not reordering the struct or moving the data elsewhere. Designated initializers must follow declaration order, so I need to check that the order in `LanguageRow` really matches. The compiler will reject a mismatch. The values must stay identical, including the two blanks in "VERSIO SUOMI  01_b", so I'll keep a short comment beside that string. `inOrderOfValues()` depends on the row order, and that order doesn't change.

Naming `.sizeHeading = nullptr` makes the meaning plain: Russian has no heading of its own. But `DataSheet::ImgLanguage_Click` currently passes it straight to `QString::fromUtf8`, and that probably sets an empty caption on Label2 index 7. I'll guard that call so a null heading leaves the caption untouched, the same way the other nullptr fields mean "no change". Other readers of `version` and `noticeCaption` probably need the same check. A test should confirm the table values are unchanged and that selecting Russian does not empty Label2(7). What caption Russian should end up with after switching from English still needs a look.